The Find and Replace dialogs can only search for literal text, optionally with escape notation. Users want to search with a regular expression. That means a "Regulärer Ausdruck" box in the dialog, placed in the correct Tab order, and a choice that is remembered across sessions. Escape notation should be greyed out while the regex box is ticked, since the two don't mix. Unticking regex must re-enable escape notation and keep its earlier setting.

The dialog's checkboxes run top to bottom and in Tab order: 2201, 2204, 2205, 2207 (the escape notation box), then 903. FindSettings carries CapsSens, StartOfLine, EndOfLine and ExpandEscapes but has nothing for a regular expression. I'm adding a Regex field, mode bit 32, and a stored value. The dialog then needs a checkbox 2206 labelled "Regulärer Ausdruck". It goes between 2207 and 903, both on screen and in Tab order, so the existing order test must list 2206 in that slot.

I'll disable 2207 rather than clear it, so ExpandEscapes keeps its value while regex is on. When the user unticks regex, 2207 is enabled again with the old state. The browse-open dialog behaves the same way with its boxes 3318 and 3307, so the two dialogs should match. A test should start with Regex=1 and ExpandEscapes=1, confirm 2207 is disabled, click 2206 and see 2207 enabled, then press OK. The settings must then come back with Regex 0 and ExpandEscapes still 1. That last check proves that OK writes the regex box's state back into FindSettings.